The environment-dialog tests are harder to read than they need to be. A small private helper wraps the "focus a field, type, focus the next one" step, so a reader has to jump back into the fixture to see what a row actually does. The row description for the limits table is also spread over many lines. I want these tests to read top to bottom: each focus change and each typed value should be visible where the check happens, and the file should be shorter. The tests must still cover the same limits, messages and OK/Cancel behaviour.

The fixture has an `Enter` helper. It finds a line edit by name, focuses it, sets its text, then focuses another widget found through `Find<QWidget>(dialog, next)`. It has only two callers: the refused-value step in the limits test and the opening step of the OK/Cancel test. In the same limits loop, the accepted-value step already performs the sequence inline but looks the next widget up through the generic `Find<QWidget>`. So the same action appears in two styles, and the helper saves almost nothing. The other test files are being trimmed the same way, with one-off helpers folded into their callers, so this file should match.

I will inline `Enter` at both call sites as three plain statements: `FocusTo(Field(name))`, `Field(name)->setText(...)`, `FocusTo(Field(next))`. Then I will delete the helper. I will also use `Field(next)` in the accepted-value step instead of `Find<QWidget>`, so every lookup in the file goes through one accessor. I could keep the helper and route the accepted-value step through it too. But the accepted step deliberately does not refocus the field first, because focus is already there after the refusal, so it does not fit the helper cleanly. Plain statements make the focus order explicit, and focus order is what triggers validation.

One point needs checking. `Field` finds a `QLineEdit`, so the focus targets must be line edits. `fAzB` is one, since it appears as a field in the rows. `fPAD` is probably one too, but I have to confirm that in the dialog before relying on `Field("fPAD")`. If it were some other widget type, the lookup would fail. The `Row` struct will collapse onto one line inside a clang-format off/on pair, with the three string members declared together. The member types and the initialisers stay the same.

No behaviour in the dialog changes, so no new test is needed. The existing tests must still pin down the same things. A refused value produces exactly one message with the expected text and leaves the job parameter unchanged. The accepted limit produces no message and stores `std::stof(accepted)`. Leaving `fAzB` with 45 keeps that value even after Cancel, and `DataChanged` stays false.